The bank tests check their fatal paths with a bank-only helper. Every test declares an array of expected failures and loops over it, repeating the same boilerplate. Other test areas also need to assert that a child process dies with a given report, so the check should be one shared, compact call that the whole test suite can use.

Right now the WinBank fault test includes the bank-local childcheck header. It builds a ChildFailure array whose fields are child name, arguments and expected text. Then it loops, calling ExpectChildFailure on each entry. The same pattern is repeated in the manager, slider, toggle, bank and Win widget tests. The shared child support header already provides RunChild and ChildResult. So the natural fix is to put the expectation there too. I will declare FatalCase and ExpectFatalChildren, which take a braced list, and add ExpectFatalChild for a single case.

I am reordering the fields to child, report, args, and giving args a default of empty. That lets cases without arguments, such as the manager and bank ones, drop the empty "" entry. For WinBankFault, each of the five cases keeps its "case=N" argument as the third field, and the expected report strings stay exactly as they are. The shared helper should require exit code 1 and search the combined output for the report, with "\r\n" normalised to "\n". Every file that includes childcheck.h needs to switch to the new header and the new field order. Whether the old header can then be deleted still needs a check.